Some of the test files no longer match the project's automatic formatting. The path-cleaning and percent-decoding case tables in the URL text tests are laid out differently from what the formatter produces, and the request-log tests have over-long lines and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn. I want these files brought into canonical form so formatting checks pass and later diffs stay small. No test cases or expectations should change.

In the URL text tests, `CleansPathsLexically` hand-packs its input/expected pairs four to a row, and `DecodesPercentEscapes` lists its `path_cases` one per line. The formatter probably decides these the other way round. Its layout for braced lists depends on element widths, so it likely puts the path-cleaning pairs one per line and packs the longer decode pairs into columns, with `{"/bad%zz", std::nullopt}` left alone on the last row. The companion log-test file has the same problem: the long expected log lines and the wide `RequestLogEntry` initializer run past the column limit, and the trailing comments in the quoting table are not aligned. I will take the formatter's output as it is rather than re-align by hand. A hand layout would drift again the next time someone formats the file. I will also not add format-off markers, because nothing here needs a special layout.

The main risk is changing meaning by accident. When a long expected string is split, it must become adjacent literals that concatenate to exactly the same text, including the column padding before the quoted path. Every case pair has to survive unchanged and in the same order. The hex escapes in the UTF-8 cases must stay byte-for-byte identical. No new test is needed. The existing assertions in `CleansPathsLexically`, `DecodesPercentEscapes` and the request-log tests should still pass, and a second formatter run should produce no further changes.